Holding the statistics thread right after it has been started does not always work. If the thread has no message queue yet, the hold request is lost and the caller goes on as though the thread were paused while it keeps updating. A hold should reliably take effect, or end cleanly if the thread has already finished.

Today HoldStatusThreads creates a manual-reset event, sets m_bStatsHold and posts WM_HOLDSTATS to m_pStatsThread's thread ID once. It waits on the event only if PostThreadMessage succeeds. A thread started with AfxBeginThread gets its message queue only after it first makes a message call. A post that arrives before then fails, and the caller returns without the hold ever reaching StatisticsThread. Skipping the wait was meant to avoid a deadlock on a thread that cannot answer, but it also skips the hold for a thread that is simply not ready yet.

My plan is to keep posting until the post succeeds and then wait on the event as before. Between tries I wait 1 ms on m_hThread, which both paces the retry and shows whether the thread has exited. I stop if the handle is NULL or the wait returns anything but WAIT_TIMEOUT. I choose this over an unconditional wait or a fixed number of retries because those either hang on a dead thread or give up on a live one. The header says WM_QUIT ends the thread even while it is held, and that should still need a look. A test should start the thread and hold it at once, and check that the hold takes effect. It should also hold a thread that has already exited and check that the call returns.